When a watched folder is deleted and later comes back, for example through a symlink swap, a remount, or being recreated, files that vanished along with the folder are reported as deleted, and the folder is not watched again afterward. Only files that were really deleted should be announced. A folder that returns should be watched again without re-acting on old files.

Today the rescan of an entry goes straight from detecting missing files to the deletion message and to running the entry's program once per deleted file. The RescanEntryTest cases expect that message and the program runs to come first in the log. When the whole folder disappears, or is replaced for a moment by something like a link swap, every file in it looks deleted, so the user gets false deletion notices and the program runs for no reason. I plan to make the rescan wait briefly before it acts on deletions, so that a folder that has gone can be recognised and its files left out. The wait goes through the faked clock, which means the tests can see it as "sleep:200" at the head of the log.

The tests that check deletions therefore need that sleep entry first. They should still show one announcement in all and one program run per file, and the snapshot count should stay at 3. The notice for an opening entry must still appear when messages are off. On the watcher side, the folder is also watched through its parent. That includes awaiting a missing folder through its parent, so that a return is reported as a path change and the entry is picked up again.